The source is formatted by hand, and it does not match itself. Some column lists and tables pack two or three entries onto a line. Some calls and assertions run well past the line width used elsewhere. Some one-line function bodies hold several statements. Comments trailing on neighbouring lines don't line up. This makes the code harder to read and makes diffs noisy whenever someone touches these spots. The code should follow one consistent formatting style across the project, with no change to behaviour.

In this file, `CatalogColumns` lays out the catalog column definitions in pairs, two initializers per line, padded into rough columns, except for the final `LvExtra` entry, which sits alone. In `MakeCatalog`, the line that pushes the `MSysObjects` entry with `kCatalogPage`, `kTablesContainer`, `kTableType` and `kSystemFlags` is longer than the width the rest of the code seems to respect. Nothing is wrong functionally. The problem is only that the layout is ad hoc, so every edit risks a reflow argument.

I want to apply the project-wide mechanical style rather than hand-tune this file. Hand-tuning would just reintroduce drift. The other files being reformatted in the same pass show the style I'm following: one enumerator or initializer per line where the list doesn't form a clean grid, braces on their own line for multi-statement function bodies, and long expressions broken after the opening parenthesis or before `<<`. So here each column gets its own line. The oversized `push_back` is wrapped with its `Entry(...)` argument on a continuation line. The user-table loop line stays as it is. The order of the initializers must not change, because the column order defines the catalog layout and `Entry` probably fills rows positionally.

No other code needs to change. The edits are whitespace only, so the build output should be identical. No new test is needed. The existing read-back tests, which compare what external readers see against the expected dump, should keep passing unchanged. That confirms that the column order and the catalog rows came through untouched.